The station-table tests build their small zip archives by passing long brace-enclosed member lists straight into the `ListedDay` constructor. The formatter then pushes every entry far to the right, under the opening parenthesis, which leaves ragged, hard-to-scan columns. The comments describing each day ("station 7 lacks detector 2…") become hard to match against the data. I'd like these fixtures to read as a compact table that sits next to the station listing it serves. The members, their order and their contents must stay exactly as they are, so every test checks the same thing as before.

Today `smallDay` and the test `ReadErrorSurfacesAtItsStationAfterTheOnesBefore` construct a `ListedDay` from a station string and an inline braced list of `ZipMember` entries. Because that list is the second constructor argument, each entry is aligned under the argument's opening brace, dozens of columns in. The data is only a handful of short pairs such as `{"1.v30", volumeBytes(10)}`, but it takes up a tall, narrow strip that is hard to check against the comments describing which detectors are missing or short.

I'll declare the list first as a const `std::vector<ZipMember>` local named `members`, then pass it to `ListedDay` alongside the unchanged station string. With the list on its own, the formatter can pack several entries per line in `smallDay`. In the read-error test it still stacks them one per line, but under a longer prefix. The unzip test's `writeZip` fixture gets the same treatment so the suites look alike. I prefer this to hand-formatting with formatter-off markers, because the layout stays owned by the tool and nothing special has to be maintained.

The member order must be kept entry for entry. Order probably matters for these archives: the unzip test is about finding members wherever they lie and counting only the first match. The short `2.v30` of 100 zero bytes and the missing-volume detector 9 must stay exactly as they are, because they produce the logged and raised errors the test expects. `ListedDay` now receives an lvalue instead of a temporary. I still need to confirm that its constructor takes the vector by const reference or by value, so that this compiles and behaves the same. No new test is needed. The existing assertions on logs, errors and station order are what show the refactor changed nothing.